The program keeps only one recent-files list, for module files. Installations now exist and need their own recent list in their own settings file. The installation panel's width and whether it is shown should also survive a restart. Today all of this is lost between sessions.

Today loadRecentFiles and storeRecentFiles are tied to the single recent settings file, SettingsFiles::Recent. The RecentFiles menu helper calls them with no choice of list and names its entries "recent" plus a number. A second menu for installations would therefore read and overwrite the module list. Copying the functions would duplicate the reading logic, including the refused-folder check and the size cap. I would rather give both functions a list-name parameter. Its default is "recent.vdm", so existing callers keep the same file. RecentFiles then carries that name, plus an entry-name prefix so the two menus' actions get distinct object names.

The panel needs a small struct, PanelSettings, defaulting to width 280 and shown. It is stored as "width,1" or "width,0". On load, a width outside 80–2000 or one that does not parse falls back to the default, and only a literal "0" hides the panel. Like the recent list, loading returns the defaults when the settings folder is refused. SettingsFiles still needs a Panel name.

Tests should pin down several things. The two lists must not overwrite each other. A panel line that is corrupt or out of range must yield the defaults. A line missing its second field must leave the panel shown.